Bitmaps drawn through the Qt painter can look different depending on how a repaint happens. When only part of a control is redrawn, or the dirty region starts at a different row, the scaled bitmap can come out with slightly different pixels. It can also bleed into the device pixels around its destination, which leaves seams or smears at the edges. A bitmap drawn under a plain scale-and-translate transform should look the same on every repaint and stay inside the device pixels its destination covers.

Today DrawBitmap picks a source image for mDeviceScale with mBitmaps.Select and works out the frame rectangle in design pixels, then in that image's pixels. Qt then resamples it into the destination through the full world-to-device transform. When the destination lands on fractional device coordinates, or the chosen image's size doesn't match the destination's device size, the filtering depends on sub-pixel placement and on where the repaint's rows begin. Filtered edges can also reach into neighbouring device pixels. That is where the inconsistency and the bleed come from.

For the common case where deviceTransform() is no more than a scale (type() <= TxScale, which includes translation), I'd rather do the resampling once, ahead of time, at exactly the destination's device size. I map dest to device space and round its width, height and top-left corner to whole pixels. Then I ask the bitmap cache for a copy scaled so that each frame is framePixels. That needs a Scaled method on the cache taking the resource name, device scale, frame size, frame count and orientation, and it has to exist in the cache's file. I blit the right frame's sub-rectangle one-to-one. To make drawImage work in device pixels, I set the world transform to the inverse device transform multiplied by the current world transform, then restore the world transform afterwards. If the transform isn't invertible, or the cache returns nothing, or Prepare(blend) fails, I just return. Rotations and shears keep the existing resampling path. The frame clamp moves above the branch so both paths use it.

One edge case is a destination so small it rounds to zero pixels. The cache should probably return null for that, which needs a look. Tests should check that the same bitmap drawn at fractional offsets gives identical pixels when a partial repaint starts at different rows, that nothing is written outside the rounded device rectangle, and that horizontal and vertical strips pick the right frame.